The Windows-1251 shortcuts to reading and writing a text file (the overloads that take no format and assume Windows-1251 with CR LF) are going away from the files code. Everything should now state its text format. This test of saving documents still calls those shortcuts to save in the child process, in the symlink-loop check, in the keep-the-file test and in the file-size-limit cases. It should go on testing the same behaviour, with the same failure reasons and the same bytes on disk, without relying on overloads that will no longer exist.

This test calls writeTextFile(path, text, reason) in several places: in childMain, both for the plain "save" command and for the run under an RLIMIT_FSIZE limit; in saveKeepsTheFile; and in inPlaceWithoutRoomChangesNothing under a 4096-byte FileSizeLimit. In englishReasonIsReplaced it also calls readTextFile(path, text, reason) on a symlink loop. All of these are the three-argument forms that assume the default format. Other tests are dropping them too. The text-format test loses its check that "the default format's overloads are the Windows-1251 CR LF ones", and the text-file test moves to encodeCp1251, decodeCp1251 and writeCp1251File from a test support header. So the shortcuts are leaving production code.

I could spell out TextFormat{} at each call. But the Codecs support header in the tests already gives the Windows-1251 helpers a single home, so I include "support/Codecs.h" and call test::writeCp1251File and test::readTextFile. The namespace makes it clear these are test helpers and not leftover library overloads. Nothing else changes. The texts, the file-size limits and the expected reasons stay as they are: the symlink-loop message "слишком много символических ссылок", errorReason(EFBIG), and the Latin-1 comparison for ASCII text.

The cases to watch are the ones where a failure path has to come through the helper unchanged. EFBIG must still be reported when the limit is hit partway through writing 100000 'ж' characters, and ELOOP must still be reported from both the read and the write. The existing assertions already pin these down: the child's exit code depends on the reason equalling errorReason(EFBIG), and QCOMPARE checks the Russian reason text. So a helper that swallowed or reworded an error would fail these tests.